Two ways the program is started again have no end-to-end check. The legal documents' language choice restarts it with one empty argument, and that copy should start normally and just report that no workout file was given. After a crash, the next start should offer the crash report. The log it sends must be the crashed run's own, kept beside the dump before the new run replaces it. Without that log a report carries the wrong run's history. Both behaviours should be pinned by tests that launch the real program.

The program-level test fixture can already launch the built program, wait for a log line, read the log lines, check their order, find dump files in the user data folder and stop a run, and it holds a first and a second process. What it lacks is a check on either of these restarts. For the empty argument I launch with a single empty QString. I wait for "MainWindow::onReloadWorkout: no file name specified" and check that "main: STARTED OK" comes before the reload line. An empty argument must count as no file, not as a file with an empty name.

For the crash I wait until the config service reports OK, send SIGSEGV to the first process with kill, which needs csignal, and wait up to 20000 ms for it to exit. Under a sanitizer the signal may end in a nonzero exit code instead of a CrashExit, so I accept either. Exactly one dump must exist. The second launch must log "Show crash report dialog". Minidumps/Log.txt must then hold the crashed run's "main: STARTED OK" and "Config service result: OK" but not the new run's dialog line. That last check is what proves the copy happened before the new run's logging overwrote or rotated Log.txt.

I test this with real processes, not only by unit-testing CrashLogBundler. The failure is about ordering against logger startup, and only a real start shows it. On the production side the bundler now takes a dump folder and a log folder. It copies the tails of Log.txt and Log.prev.txt into the dump folder with collectLogs only when .dmp files exist, and it lists files through getFiles. Where startup calls collectLogs relative to the logger opening a new log still needs a look, since the test depends on that call coming first.